When a scene has a bad line, the desktop program's message box shows only the parser's complaint, such as "Convert error: ' ' is not a valid floating point value". It gives no line number and no file name, so in a long scene the user has to hunt for the culprit. Reports should lead with where the problem is, for example "scene.txt:7: ", or "line 7: " when the scene has no name. Separately, a scene saved as UTF-8 with a byte order mark loses its first object. The mark should be ignored.

ParseScene already knows the 1-based line of every report and passes it to a LineNotifier. The desktop path goes through ForwardingLineNotifier, which throws the line number away and hands only the text to the Notifier. So the information exists but is dropped at the last step. Rather than bake a location into every report in the parser, I'll replace the forwarder with LocatingLineNotifier. It prefixes the text with a location built by a shared LineLocation helper: "name:N: " when a name is known and "line N: " otherwise. Line notifiers that want the number as a separate value, such as the tests' collectors, keep receiving bare text and the number apart.

The scene name belongs to the editor, and the same notifier is probably long-lived while the user opens other files. So I take a std::function that is asked at each report, not a string fixed at construction. An empty function and an empty string both mean an unnamed scene. The editor link then needs a SceneName accessor, and the viewer has to build its fallback notifier with it. Those parts still need a look.

For the byte order mark, the cause is simple: the three bytes EF BB BF sit in front of the first keyword, so the parser can't recognise the keyword. I strip the mark only when line index 0 starts with it. A mark on a later line is not part of the file's encoding and should still spoil that line, which keeps the behaviour honest. Tests should pin the named and unnamed prefixes, a name that changes between parses, and a scene where the first line's marked SPHERE is kept while the second line's marked SPHERE is not.